Stock quantities have no upper bound today. Any positive change is added to an item's quantity, and an item can also be created with any starting quantity, so a typo or a repeated purchase entry can push a count to an absurd figure, and perhaps toward integer trouble. Items should be capped at one billion units. A change that would take an item past that is refused with a conflict error naming the item, its UPC, the amount and the limit, and nothing is changed. Decreases, including offline-paid sales, must still always go through, and an unknown item must still be reported as not found.

In StockLedger::apply, when the zero floor applies, the change goes through an UPDATE guarded by "quantity + ? >= 0". If no row is updated, refuse() builds a conflict that names the item. In the other branch the UPDATE is unconditional, and a row count other than one can only mean the item does not exist, so it throws NotFound. Nothing stops a positive delta from growing a quantity without limit. record(), which logs a movement for an item that was inserted already holding its quantity, checks nothing either.

I want the ceiling inside the UPDATE, the same way the floor is. A read-then-check in C++ would let two changes that each fit, made close together, add up past the limit. Putting "quantity + ? <= max" in the WHERE clause makes the check and the write one step on the row. The clause has to let negative deltas through untouched, "? < 0 OR …", because a sale paid while the till was offline must be taken whatever the item held. Once the guard is in place, zero rows affected has two possible causes: an unknown item or a refused increase. So the failure path first looks the item up. It throws NotFound if the item is missing and otherwise throws a conflict stating the delta and the limit. That mirrors the existing refuse(), which I rename refuseBelowZero so the two refusals read clearly side by side. I put the limit in the header as a public constant at the top of the public section, ahead of the Reason enum, since callers may want to validate against it.

For record() the quantity was already written, so the only thing to check is the delta itself. A delta above the limit gets the same refusal. The header comments for apply() and record() need to describe the new conflict. A positive delta is still added to a quantity below zero unless it would cross the ceiling.

Tests should cover these cases. An increase that lands exactly on the limit succeeds, and one unit more is refused with Conflict while the quantity stays the same. Two increases that each fit but together pass the limit leave the second refused. A negative delta on the path without the floor is still applied, even when the item sits at the limit. An unknown item still yields NotFound on both the refusal path and the ordinary path. record() refuses a delta above the limit. The message names the item and its UPC.